When a scheduled pass is cancelled, cannot start or never reaches some entries, the alert policy treats those entries as if they had answered. Their failed-pass counts are reset and an ongoing outage can be reported as recovered. An entry that was not probed should keep its count and its outage as they were. Only a real answer should end an outage.

Right now `EntryResult` carries a bool `answered` that defaults to true. `PassEnded` only gathers the names that did not answer, and it rebuilds `m_failedPasses` from that set alone. So an entry the pass never probed is indistinguishable from one that answered: its streak is dropped, and the recovery logic probably sees the outage as over. A bool can't express "no information". I'm replacing it with a three-state `Outcome`: answered, failed, notProbed. The default becomes notProbed, so a caller that forgets to fill it in claims nothing rather than a success.

For duplicates, failed still wins. Answered beats notProbed, and notProbed never overwrites anything. When building counts, a failure increments the previous count and is checked with `IsDue`. A notProbed entry keeps its previous count only if it had one, and it never triggers an alert. Answered entries simply drop out. I'll document this in the header. The callers that build results still need a look, so that they report notProbed for cancelled or unreached entries. The table test gains a '?' state plus a case where a fully unprobed pass decides nothing and the count carries on after it.